Each time the sort dialogs run with a caller-supplied owner window, the wrapper created for that foreign window is never freed, so repeated calls pile up stray window objects. They should be released when the call ends, and the dialogs must still stay above the caller's window.

Right now FromFolderToBinderBody calls QWindow::fromWinId(owner) and only uses the result to set it as the transient parent of the hidden parent widget's window handle. Nothing ever deletes it. fromWinId hands ownership of the new foreign QWindow to the caller, so every call with a non-zero owner leaves one behind. That is the whole problem; the transient-parent behaviour itself is fine.

I'll hold the wrapper in a std::unique_ptr so it goes away when the function returns. Declaration order matters here. The parent widget's window refers to the wrapper as its transient parent, so the wrapper must outlive both the parent and the QtUi built on it. Declaring the pointer before parent makes it destroyed after them. Deleting a foreign QWindow should only drop Qt's wrapper and not the caller's native window, but that is worth confirming. When owner is 0 or fromWinId fails, the pointer just stays empty. A test should run the function several times with an owner, then check that QGuiApplication::allWindows returns to its starting count and that the dialog still sits above the owner.